The doctor test that checks "ready with the editor running" is flaky on Windows. It waits for the editor to log that connection 1 closed, but a client that connects and leaves at once may never register as a connection there. The test should still prove that the probe sent no bytes, without depending on the editor noticing that short-lived connection.

Right now, after the doctor run succeeds, the test waits for the editor log line "connection 1 closed" and then expects editorReceived() to be empty. That assumes the editor always sees the probe's brief connection. On Windows a client that opens the pipe and closes it straight away can make the editor's wait for a connection fail, and the editor just starts over. No "connection 1 closed" line is ever written, so the wait times out even though the probe behaved correctly.

I'd rather drop the log as the signal and settle the question with a later client. After the probe, I connect my own EndpointClient, send pingRequest("9") and read the reply. Once the reply is in, anything the probe sent would have to be in editorReceived() ahead of my ping. So the whole received list must be exactly my ping, and that shows the probe said nothing whether or not the editor ever counted its connection. The edge case is that the editor may be between two pipe instances when I try. A single connect can fail for that reason, so I retry every 20 ms until kWait runs out, then assert with the last error. Reading the reply matters as well, because it makes sure the editor has recorded my line before I compare. The manifest-unchanged check stays as it is. This needs the endpoint_client, messages and thread headers.